The application's main entry point already carries a comment describing an unattended "--self-test" run, but that run is not implemented: the program always shows the window and enters the event loop. We need a headless self-test that takes an optional directory argument and defaults to the current directory. It must not touch the user's real settings. It must exit with 0 on success and 1 on failure, so scripts and CI can check the education features without a person at the screen.

Right now main builds the MainWindow, calls show and returns whatever application.exec() returns. The comment above it promises a self-test mode that isolates settings, but nothing reads the argument. I'll look up "--self-test" in QCoreApplication::arguments(). If it is present, the next argument, if there is one, names the directory to test. Otherwise I use QDir::currentPath(). In that mode I call a runner, Fasoria::runEducationSelfTest, which takes the window and the directory. Its boolean result becomes the exit code. The window is never shown and the event loop is never entered.

The settings have to be isolated before the MainWindow is constructed, because the window probably reads QSettings while it is being built. I'll create a QTemporaryDir and switch the default format to INI. I'll point both the user-scope and system-scope INI paths at that directory so neither scope can reach the real store. If the temporary directory can't be created, I print a message to stderr and return 1 right away; running against the real settings is not an option. The window must be destroyed before the temporary directory, so I reset it first. That way anything written on shutdown still lands somewhere that exists.

The runner will probably need to call confirmDiscard on the window directly, so I'm moving it from private to public in MainWindow. Tests should confirm several things: the exit code is 0 or 1 according to the runner's verdict, the directory argument is optional, and the user's real settings are left unchanged after a run.